The header of do-nothing window-level base classes still carries `BaseWebView` and `BaseSurface`, and its opening comment says a backend derives its native window, web view and surface from them. No backend seems to need the web-view or surface defaults any more. The wider cleanup drops parts of the program no module serves, and this file should shrink to match. The header should offer only what backends use, and its comment should say so, so readers are not misled about the supported shapes.

This header has `BaseWindow`, `BaseWebView` (a `BasePageOf<WebView>` with empty `Close`, `Focus`, `SetBackgroundColor` and `TabInto`) and `BaseSurface`, which stubs the whole `Surface` contract. In that stub `NewWebView` answers `Unsupported()`, and pixels, frames, cursors, drags, text input and accessibility do nothing. The GTK backend builds a single `NativeWindow` on `BaseWindow`, and that window holds its own WebKitWebView. So probably no backend derives from `BaseWebView` or `BaseSurface` any more. The same sweep is removing unserved things elsewhere: the `Tab` record, several event records, and the app and window menu hooks. I'll delete both classes and rewrite the top comment so it says backends derive only their native window from `BaseWindow`. The note on `BaseWindowHandler` stays.

I could keep the classes as harmless scaffolding. But they only look harmless. Every time the `WebView` or `Surface` interfaces change, they must be updated too, and they keep advertising a surface-backed path that nothing takes. I'm not changing the `WebView` and `Surface` interfaces in this file. Whether they should go as well needs a separate look. Before deleting, I need to grep every backend and test for subclasses of `BaseWebView` and `BaseSurface`, and for any mention of them. `BasePageOf` must stay, because `BaseWindow` still uses it. The test that matters is a clean build of every backend. Beyond that, the existing `BaseWindow` behaviour checks should still pass: zero values, `Unsupported()` results, and callbacks answered at once.